Chip-clocked step trains are off until someone turns them on, so stepper moves run as per-edge writes by default. That timing is less even and leaves the chip's own clock unused. Trains should be the default for every stepper model once a device is open, and per-edge writes should become the opt-out in the console and in the host window. The measured bit-bang clock factor, or the reason it could not be measured, should be readable from the controller, so someone checking a real chip with a logic analyser knows what to expect. A DC model has no step train and should report the mode as off.

Today the controller reports `isChipClockedStepTrains()` as false after any open unless the caller asked for trains while a device was open. A choice made while nothing is open is not kept. The console passes a `chipClockedStepTrains` argument in and mentions the mode only when it is on. The host window has a checkbox that turns trains on. I want trains on by default for every stepper model once it is opened. I also want the controller to expose `chipByteClockFactor()` and `chipByteClockProblem()`: the factor is 0 and the problem empty when there is no stepper table or no device, and otherwise the factor or the problem comes from the clock measurement made at open.

I could simply flip the default and keep the "on" checkbox checked by default. But the existing saved `isChipClockedStepTrains` value is probably false for most hosts, and it would silently keep trains off. So I am turning the option into an opt-out: the console takes `perEdgeStepWrites`, the window box becomes `perEdgeStepWritesBox` (unchecked by default), and the saved key becomes `isPerEdgeStepWrites`. The console now always states the clock factor or the problem when either exists, and then which way steps are timed.

The edge cases are these. Turning trains off while nothing is open still leaves them on after the next open, because nothing is kept while unopened. Turning them off while open has to survive a close and reopen as another model, and also a model switch while open. Asking for trains and then opening the DC model (index 1) reports false, with a factor of 0 and no problem text. The request is still remembered, so opening a stepper model (index 3) afterwards reports true. In the simulator the factor should match `Bus::instance().byteClockFactor()` and the problem should be empty. The controller test pins all of this down.

Two other tests are affected. `rig()` now probably hands back the table as the chip has clocked it out by that moment, so the worker-thread test must fetch the table again on each poll instead of holding a reference. The existing soak traces about a thousand bytes a cycle once trains are on, which would swamp its memory bound. That soak therefore forces per-edge writes and keeps its protocol check. A second soak runs trains with the trace capacity cut to 1, asserts the mode is on, and does fewer cycles, since each one is a 16 ms block. Both soaks share a helper with a shorter warm-up.